When `--check` prints the configuration back as TOML, floating-point values come out at full round-trip precision. A price written as 0.3 reads back as 0.29999999999999999, and an interval of 0.2 gets the same treatment. This is noisy and confusing for anyone who compares the output with their own file. Each number should be printed as the shortest decimal that reads back as the same double, so typed values look as typed. Strings, comments and keys that look like numbers must not change, and the output must still read back exactly.

Today `site_config_toml` builds the TOML document, streams it into an `ostringstream` and returns that text unchanged. The TOML writer formats each double with enough digits to round-trip, but not the shortest such form. So 0.3 comes out as 0.29999999999999999. It reads back correctly but does not look like what the user wrote. The writer's formatting is not something I control from here.

My plan is to post-process the finished text. I scan it once and rewrite each float token with `std::to_chars`, which gives the shortest round-tripping form. I append ".0" when the result has no '.' or 'e', so it stays a TOML float. The scan has to respect TOML lexing. Basic, literal and multi-line strings are copied whole, with backslash escapes honoured in basic strings. Comments are copied to the end of the line. A token only counts as a number if it starts a value, meaning it follows space, tab, '=', '[', '{', ',' or a newline. A bare key made of digits, such as `1e5 = 2.5`, is detected by the '=' that follows it and left alone. Integers, dates and times are not rewritten because I require '.', 'e' or 'E' in the token, only digit and sign characters, and a full `strtod` parse.

The test should pin down several things. Plain values like 0.2, 0.3 and 12.34 must come out as typed. Exponents follow the `to_chars` style, so 1e-07 and 1.5e+300. A value that really needs 17 digits, 0.30000000000000004, keeps them. A string with a '#' and a long decimal passes through untouched, and the numeric key survives. Reading the printed text back must give equal doubles and an equal setting, and printing it again must give the same text.